A couple of source lines run past the project's line-length limit. One is the endianness static_assert message, which appears in both the MCI buffer code and WavDevice. The other is a long notifier call in the MCIbuffer constructor. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean and the code reads consistently.

The static_assert on std::endian::native == std::endian::little carries its message text on the same line. That puts it over the column limit, and the identical assert in the WavDevice file has the same problem. In the MCIbuffer constructor, the out-of-memory branch closes device_ and calls notifier().notify with a title, a message and MessageIcon::Error, all on one line that is also too long. None of this is a logic problem. It is only layout.

I'll break the assert after its condition and the notify call after its second argument, aligning the continuations the way the formatter would. The string literals stay whole, so the message text is unchanged. Splitting them into adjacent literals would only make them harder to grep for. The two assert copies should be wrapped the same way to stay identical. No test is needed beyond a clean build and formatter pass, since the logic and the strings do not change.